The recording report lists the file, its sum, the cameras and the findings (gaps, clock set-backs, damage), but it leaves out the bookmarks the user has placed. The report panel, the saved PDF and the saved JSON should all include the user's bookmarks. A reader of the saved report then sees the points the user marked, and in the panel a bookmark row can be clicked to jump there like any finding.

Today PdfOf takes only the CRecordingReport and prints whatever ReportInWords(report) produces: a heading, the facts and the findings, then a "Saved … by KVXPlayer" line. SaveReport already receives the CBookmarks and already hands them to RecordingReportJson, so the JSON carries bookmarks while the PDF saved beside it does not. The two outputs also go into the same .sha256 file, and they should agree. The fix belongs in ReportInWords, because the panel and the PDF share it. I'll give it a CBookmarks parameter and have it append a "Bookmarks: N" line and one indented line per bookmark, each carrying the bookmark's offset so the panel can seek to it. When there are no bookmarks it adds no heading. I prefer this to appending bookmark lines separately inside PdfOf, because then the panel and the PDF cannot drift apart.

Several other places have to follow. PdfOf gains a bookmarks parameter and SaveReport passes its own through. CReportPanel::ShowReport takes the bookmarks, and its hint text now mentions bookmarks. The view probably also needs to refresh the panel when bookmarks change, which means reshowing only when a report exists and a file is open. A test should check that the bookmark lines appear in the PDF text, that no heading appears when there are no bookmarks, and that the bookmark lines carry their offsets.